In the list sections (guests, services) and in the permission section, what the user sees selected and what the section acts on can differ. When you click one row and then another, or click the empty space below the rows, the Notes box, Edit, Delete and the note dialog can still follow the old current row, even though nothing or a different row is highlighted. A double click should always edit the row that was double-clicked. A note typed into the note dialog should never be lost when saving fails, and it should never appear under the wrong record.

Right now TListSectionForm refreshes the description and the actions on the selection model's currentRowChanged. The current row and the selection are not the same thing. A mouse click moves the current index before the selection changes, so a handler that reads the selection at that point sees the old state. A click on the empty part of the grid clears the selection and leaves the current row where it was, so no currentRowChanged fires at all. Listening to selectionChanged fixes both cases, and it also covers the keyboard, because arrow keys change the selection too. The permission section has the same flaw. It also reads currentIndex in SelectedRole, so it needs a SelectedRow that reads selectedRows, and a SelectRow that uses ClearAndSelect|Rows.

The doubleClicked handler ignores the index it is given. It should return when the index is invalid, focus that row first (FocusRow here, SelectRow in the permission form), and only then trigger Edit. That way the action runs against the clicked record rather than whatever was selected before.

In DescriptionEditExecute the save currently happens after the dialog closes. If SaveDescription fails, the typed text is gone. I'll pass a save callback into TDescriptionEditForm::Execute so the dialog stays open with the text when storing fails. I'll capture the record ID before the dialog opens rather than reusing the row, since a refresh can reorder the rows while the dialog is up. After it closes, I'll only write into memDescription if the selected row's ID still matches. The permission form's own F5 shortcut clashes with the main window's F5, so I'll drop it.

Tests should click row 0, then row 1, and check SelectedRow, the Notes box, and that the dialog edits only that record. They should also check that a click below the rows clears the selection and disables Edit, that arrow keys behave the same way, and that a double click opens the clicked record. These cases should run for both guests and services, and for roles.